When materials are exported, an input on one of the document's own nodes can hold both a value and a connection. 1.38 readers quietly favour the connection, but 1.39 permits only one binding. Validation of the written file then fails or misleads. Exported files should carry one binding per input, and validation should judge the document the way a 1.39 reader would.

In exportMaterials, a legacyPlan causes a LegacyFormScope to be placed on the document before it is written. Without a plan the document is written as it stands, and any input holding a value beside its connection is written out unchanged. Afterwards doc->validate runs on the same document. The upgrader in another file now removes such values on reading (dropValueBesideConnection). So a 1.39 reader never sees them, while our validation still does.

I'll put the stripping in a helper, dropValuesBesideConnections. It leaves library nodes (hasSourceUri) alone and removes the value attribute whenever the input is also bound. I call it on the no-plan write path. I call it again just before validation, because the legacy path writes inside the scope and the document still holds the values when the scope ends. The removed value carries no meaning, since the connection wins in 1.38 as well, so the 1.38 output is unaffected. Tests should check that an exported input with both ends up with only the connection and that it validates cleanly.